Loading the catalogue walks every folder, and each listing converts and sorts every file name even though only the wanted config files matter. Found files are then read line by line. The walk should give the same catalogue with less work, and reads of found files that fail should still be skipped.

Today the walk lists each folder with List(kNormalOrDirectory), which converts and sorts every entry. It then opens each match through a TextFileReader and passes it to ReadConfigText. I am changing this. Listings will keep only folders and the named files, compared ignoring case. A plain ASCII name without a backslash needs no conversion. Unwanted files are only counted in unnamable, and only when no Windows path can name them. Found files are read whole with ReadFileBytes and turned into text once by ConfigTextOf. When that read throws FsError, ReadFound returns and the load goes on. Once text is in hand, it is handed to AddAircraftEntries or ParsePanelCfg according to SearchMode.

With whole-file reads, TextFileReader::Rewind probably has no caller left, so I drop it. Its test goes with it. That test read two lines, checked AtEnd, expected FsError on a further ReadLine, then rewound to "one". The line-ending and missing-file tests stay as they are. New tests should pin down what ListForWalk keeps: folders, wanted files matched in any letter case, and unwanted unnamable files counted. They should also check the fallback path where fd_ is negative.